The customer-list export and re-import round trip is only tested with short field values. A customer whose company name or address fills its whole column may come back truncated or garbled. So may a name whose last character lies outside the basic plane, such as an emoji. The export and import should keep such values intact in every format. Where a format stores text as GBK (.xls), the longest name representable there should survive unchanged.

Today the round-trip test gives customer K2 a money value, an install date and a memo with a comma and quotes. It then exports to the named format, imports back, checks the customer count and K1's memo, and compares a second export with the first. Nothing exercises column-length limits. A UTF-16 surrogate pair at the very end of a maximal name can be cut in half. It can also push the length past the limit if the code counts code units rather than characters. I want K2's company to be 199 copies of one CJK character plus a final character. That final character is an emoji for formats that can hold it, and a plain CJK character for .xls, since GBK has no emoji. The address gets 160 CJK characters. I take these sizes to match the column widths, but the schema still needs a look to confirm them.

After the re-import, the test should assert that company and address read back exactly equal to what was written. It already requires the second export to match the first. If these fail, the export writers or the import truncation, likely in other files, need fixing. They must count characters and must not split surrogate pairs. The .xls path must also keep the name within its GBK text without loss.